The main window's communications port frame (the COM1, COM2 and USB radio buttons) does nothing real today. Clicking a port should test-open it. On success it should stay selected and be remembered as the default port. If the port is busy or missing, the user should get the same error prompts as the port selection logic gives, and no button should stay checked. For USB, the window should look for the cable and, if none is found, offer a list of ports. The frame must show only a selection that actually opened. The window test should cover this.

Right now the window is built with just a ScriptedPrompter, so the fixture has nothing to hand it for talking to a serial port, waiting on a clock, finding a USB cable or asking the user to pick a port from a list. The port selection logic already has its own tests with a ScriptedPort, FixedFinder and ScriptedDialogs. In those tests a failed open leaves Selected() at None and the selection-changed callback reports None. The window needs the same collaborators so its port frame can drive that logic instead of holding an independent checked state.

I'm changing MainWindow so its constructor takes a bundle of prompter, port, clock, finder and dialogs. I'm not adding more constructor parameters one by one. Inside the window I'll probably build a PortSelection from those pieces. Its onSelectionChanged callback will set the radio buttons, so what the frame shows always comes from the selection and never from the raw click. The fixture needs a VirtualClock, a ScriptedPort built on it, ScriptedDialogs and a FixedFinder. Each must be declared before the window member, because members are built in declaration order and the window holds references to them. The port is built from the clock in the initializer list. Other places that build a MainWindow, probably the application entry point, need the real equivalents, and I still need to check them.

The tricky part is unchecking. A QRadioButton in an exclusive group won't let every button go unchecked on its own, so when the selection falls back to None the window has to switch exclusivity off around the uncheck, or do something similar. Otherwise a failed COM1 click after a good COM2 would leave COM2 or COM1 showing as selected. The USB path with no cable and a cancelled list also ends at None.

The test should load the window and check that no button is selected at first. It should click COM2 near the circle, since radio buttons take clicks on the indicator and caption. Then it checks that port 2 was opened, COM2 is checked, and DEF.INS holds " 2\r\n". Next it scripts an InUse result and clicks COM1. All three buttons should then be unchecked, and the last prompt title should be "Communications Port Error". Finally it clicks USB with the finder empty. That should show the port list exactly once and leave USB unchecked.